The comm log records the card's traffic: numbers, messages and phonebook names. Its file should end up readable and writable by the user alone, however the program's umask is set. Opening must still refuse to follow a link planted at the log's name, and the append and truncate behaviour must stay as it is.

Today CCommLog::OpenFile calls ::open directly with O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC, asking for 0600. That mode is only a request filtered through the umask, and it applies only when the file is new. So the log's final permissions depend on whatever the process inherited. The other writers in the program (AppLog, KmLog, the crash dump, the registry, the lock files) are moving to one shared helper, kovra::sys::OpenFileWithMode from FileModes.h. I am using that here rather than adding fchmod and fstat logic of my own. Its exact handling of files that already exist still needs a look.

I pass only O_WRONLY plus O_APPEND or O_TRUNC, with 0600. I expect the helper to add the create, close-on-exec and no-follow flags itself, and that also needs checking. The fdopen call with "a" or "w" and the cleanup after it stay the same. Tests should check that a freshly created log is 0600 under a loose umask and under a strict one, and that a symlink at the path is refused. They should also confirm that append keeps earlier records while truncate empties the file.